When a modern-format image file is cut short, a reader may hand back a partial picture as if it were complete. A run would then write that picture and could delete the input. A cut file should either fail, report that its data ended early, or decode to exactly the full picture.

Today the DamagedFilesFailWithAnError test walks a table of readers and intact files. For each file it only calls expectEveryPrefixSafe, which probably checks that reading every prefix does not crash or misbehave. Nothing checks what comes back when a truncated read succeeds quietly. That is the real hazard: a picture missing rows but not flagged looks whole to the caller.

I'll extend the loop itself rather than add a separate test, since the row table already pairs each reader with its file. First I decode the full bytes once to get a reference image. Then for every length n below the full size I read the prefix. A pix::Error is acceptable, and so is a result with dataEndedEarly set. Otherwise both the pixels and the alpha must match the reference, because a cut in trailing metadata can legitimately lose nothing. I report the cut offset in the failure message. Any reader that now fails this check needs fixing so that it either sets dataEndedEarly or throws when its data runs out. Those fixes probably belong in the reader files.